Some old-style JPEG TIFFs with several strips do not read. In these files the JPEG interchange stream holds only the tables and the frame header. The first strip starts the scan, and the later strips are bare coded data. The reader treats the interchange stream as one whole JPEG that runs to the end of the file, so such a page fails or comes out wrong. These pages should decode into a correct, seamless picture. A page that cannot be handled should fail with a clear reason. Reading plain 8-bit RGB strips should also be faster.

Today `DecodeOldJpeg` assumes that the interchange format is a complete JPEG stream. Its stored length is often only that of the header, so the code decodes from `jifOffset` to the end of the file. That assumption fails when the interchange stream stops after the tables and the SOF and the scan sits in the strips. The decoder then sees a header with no scan, or the raw strip bytes one after another, each with its own restart of the coding. The strip offsets are never used.

The fix is to check what the interchange stream holds before choosing a path. I only do this when the page has more than one strip, so single-strip files keep the current behaviour. I read up to `jifLength` bytes, or 64 KiB when that is unknown. The read is clamped to what the file holds and capped at 1 MiB. Then I walk the marker segments. If an SOS turns up, the stream is whole and the existing path still applies. If I find a baseline or extended SOF (C0/C1) and no SOS, the header is tables only. Anything else cannot be rebuilt, so I report that with a specific message and return true, so that this reason is the one kept. I could instead splice all the strips into one stream behind the header. That fails because each strip restarts the coding without restart markers, so I decode strip by strip.

For each strip, I build a stream from the header up to the end of its tables. I patch the frame height, at `sofAt`+5 and +6, to the strip's row count, which is shorter for the last strip. Next come the strip data and an EOI. The first strip starts with FF DA, and I keep its scan header. Later strips lack it, so I insert the saved copy in front of them. If the first strip has no scan header at all, I fail with a clear message. I copy the decoded pixels into the bitmap as BGR, and spread a single component to grey. A decoded width smaller than the page's is corruption. After a decoding error I still copy the rows that came out, then fail, so partial output stays visible. I should check that `ReadChunk` and `DecodeTiffJpeg` behave as I expect when given null tables.

Separately, plain uncompressed strips copy every row through `ReadAt` even when the whole file is already in memory. I give `TiffSource` a pointer to the `TMemoryStream`, if the stream is one, and a `View` that returns a pointer into it. `View` returns null when the range is out of bounds, and the row reader then falls back to copying.

The 8-bit RGB to BGR swap in `ToRgb` goes byte by byte. On little-endian hosts I can swap four pixels as three 32-bit words with `memcpy` loads and stores, then finish the tail bytewise. The swap needs `<bit>` for `std::endian`. Likewise, `UndoPredictor` for 8-bit, three-sample rows can keep the running sums in locals rather than reading the previous pixel back. It must check that `width > 0`.

The test uses the corpus file `ojpeg_chewey_subsamp21_multi_strip.tiff`. It should read without aborting at 392×575. The top corners should show a pale cream sky, with red above blue, which pins the channel order. The average row-to-row change across the 24-row strip boundaries should stay below twice the change inside strips, which catches a misplaced or mis-sized strip.